The conversion of text to GB18030 bytes is currently tucked into the history export code and declared in its header, right next to the CSV helpers. Any other part of the program that needs GB18030 output has to reach into the export module or copy the iconv handling. I want that conversion to live in the shared text layer so anything can use it, and I want it off the export header's public surface. CSV export output must stay byte-for-byte the same: a GB18030-encoded header and rows with CR LF line endings.

Right now the export file defines `toGb18030` itself. It converts the QString to UTF-8 and opens an iconv descriptor from UTF-8 to GB18030. If that open fails, it falls back to the raw UTF-8 bytes. Otherwise it converts into a buffer that starts at twice the input plus 16 bytes and doubles on E2BIG. On any other error it skips one source byte so the loop cannot spin. `exportCsv` calls it three times: once for the header line, once each time `r.rows` reaches a multiple of `kTickEvery` to flush the accumulated block, and once for the trailing block. The function is also declared in the export header next to `csvField`, so it is public API of an export module even though it has nothing to do with exporting.

The issue is where the function lives, not how it behaves. Charset conversion is a text concern and belongs beside the other text helpers. Moving the implementation into a text codec unit and calling `TextCodec::toGb18030` from the three places in `exportCsv` keeps the export code focused on CSV. One alternative is to keep the declaration in the export header and let other code include it, but that ties unrelated callers to DbCursor and xlsxwriter headers. Another is to give every caller its own iconv loop, which duplicates the fiddly E2BIG and error handling. I rule out both.

In the export file, the `iconv.h` include goes and the text codec header comes in. The declaration leaves the export header. `cerrno` was there for the E2BIG check, so I need to see whether anything else in the file still uses errno or the C string headers before dropping them. I also need to search the project for remaining callers of the old free function, since any of them would stop compiling.

The moved function has to keep the same behaviour: the fallback to UTF-8 when iconv cannot open, the buffer growth on E2BIG, and skipping a single byte on any other error. A test should feed a header and rows containing Chinese text and quotes through `exportCsv` and compare the file bytes with the expected GB18030 encoding, CR LF endings included. It should use enough rows to cross a `kTickEvery` flush so the chunked writes still join cleanly. A direct test of the codec function should check that an input larger than the initial buffer estimate converts completely.